The order-parameter neighbour pairs are found with a private cell grid, separate from the core neighbour list that the rest of the code uses. The pair search should come from that core list, so the two cannot drift apart in which pairs they report and there is one implementation to maintain.

Today the header describes the neighbour pairs (every i < j pair within `cutoff`, with the double-precision minimum-image vector) as being found with a cell grid. That grid probably duplicates the search the core neighbour list in core/neighbours.h already does. I want the pair function to build on that list and keep its contract. The vector is still the double-precision difference at the image minimumImage picks. Order stays unspecified but the same for the same input. The cell still has to be at least twice the cut-off across every pair of faces. Besides the description of how pairs are found, this header's opening comment changes only to call the vector double-precision.

Routing through the core list may give a different order than the old grid did. Callers and the cluster routine have to rely only on order being deterministic, and that needs a look. A test should pin down the exact pair set against brute force, distances at exactly `cutoff` counting as included, i < j, and triclinic minimum-image vectors.